zenrun is hard to use from a shell or script. When a run fails, the caller gets only the exit status, which is cut to eight bits, so 713 shows up as 201. If no status file could be written, for example because the query file is missing or names no Errorfile, nothing says why. XML query files are also refused outright with 729. The built program should run XML queries. It should keep standard output empty, and on standard error it should give one line saying what ended any run that did not end OK. A run that ends OK should print nothing.

Today the runner decides by name whether a query is INI or XML: a path ending in ".xml" in any letter case is XML. The XML runner refuses every query with 729 and writes nothing. An INI query writes its outcome line to the file named by [Files] Errorfile and returns the code, and the program exits with it, so the shell sees only the low eight bits. Any other explanation goes either into a status file or nowhere, so a caller that reads only the exit status learns very little.

There are two needs. XML queries have to run through their steps, each step writing the status file its errorfile tag names. And the program has to say on standard error what ended a failed run, in a single line. Standard output stays empty so that nothing a script captures is disturbed. A run that ends OK stays silent on standard error as well, with only the status file ("text ended OK ") recording it.

I cannot build the message in main from the returned code alone. The code does not say which file could not be read or whether the status file was written. Only the runner knows that, at the point where it reports. So I am having the runner fill in a small end-of-run record. It holds either the error line it wrote to the status file, or the reason no status file was written. Writing the status line moves into one reporting helper, which records the error line on success and records "no status file written: <path> cannot be written" when the write fails. A readability check on the query path lets the "query file cannot be read" case carry the path. The message forms follow from that. If an error line was written, the program echoes it ("zenrun: Error from check: 713"). If nothing was written, it says "zenrun: ended with N; no status file written: " and the reason, such as the missing query file or the missing [Files] Errorfile (704). For XML runs, which can name many status files, it says the status files its steps name tell the outcome. Running with no argument gives the usage line and 701.

The codes differ between kinds: a missing INI query file ends with 702, a missing XML one with 400, and a failing XML text step returns its own code, 2 here. Those codes have to come through unchanged, and the message must not assume the INI numbering. Since the kind is chosen by the extension, an INI body saved as "q.xml" is now read as XML. It holds no ztquery step, so the run does nothing and answers 0. The existing kind test has to expect 0 for the .xml names instead of 729, while "q.xm", "qx" and "xml" still go to the INI reader and give 702.

One case deserves care: a status file that cannot be written while the query itself fails. In that case the program should report the missing status file rather than an error line that exists nowhere. The reporting helper covers this by setting only one of the two fields.

The new program test runs the built binary from inside a scratch directory, with standard error sent to a file. It covers no argument, a missing INI file, a check failure (713), a query without Errorfile, a failing XML step, a missing XML file, and a good run on population.zt. For each case it checks the exit status modulo 256, that standard output is empty, the exact whole text of standard error, and either the exact status file or its absence. The status file is removed before each case so that a leftover cannot hide a run that wrote nothing.